Saving or restoring a VST bank currently works by loading every filled preset slot into the instrument, one after another, and then putting the current one back. Slots should instead be saved and restored exactly as stored, with only the current program loaded. Loading each slot has side effects, and a slot the instrument refuses stops a restore partway.

At present `WriteBank` calls `RecallPreset(i)` for each initialized slot and `WriteStateChunk` to capture it, then recalls the saved current index. `ReadBank` checks the layout first. It then recalls each initialized slot, reads its state with `ReadStateChunk`, calls `ModifyCurrentPreset`, and breaks on the first refusal. So a bank round trip loads every slot into the instrument, and a bad slot leaves the bank half-written. The slot state already sits in `presets[i].chunk`, so I am giving `IPlugBase` direct access to it. `GetPresetChunk` copies it under `presetLock` alone, since writers of slot chunks hold both locks. `SetPresetChunk` cuts the name with `CutPresetName`, copies the chunk before locking, then takes `instanceLock` followed by `presetLock` and marks the slot initialized.

Both functions return false for an index below 0 or at or beyond `NPresets()`. `GetPresetChunk` also returns false for an unfilled slot and leaves the caller's chunk untouched. `ReadBank` then has to record each slot's name, flag and state position during its first pass. Because every state has the fixed `StateLength`, the offsets are known without calling `ReadStateChunk`. The header comments need rewording to match. Tests should cover a bank round trip that never loads non-current slots, out-of-range and unfilled indices, name truncation, and that the stored current preset is still recalled.